Running `stoikon` with the help option prints each option's description after a 30-column padded name. Long descriptions are never wrapped, so they run past 80 columns and break badly in ordinary terminals. The help text should fit within 80 columns. Each option name and its operands should sit on their own line, with the description wrapped and indented beneath it, so the help stays readable.

Today RunHelp builds a usage string from two spaces, the option name and any operands. It pads that string to 30 characters, or, if it is 30 or longer, adds a newline and 30 spaces, then writes option.Help in one piece. Nothing limits the line length, so any help text longer than about 50 characters runs past 80 columns. Wrapping inside the existing 30-column layout would leave only a narrow strip for the text. I'd rather put the name and operands on their own line and flow the help underneath with a six-blank indent. That gives far more room and suits long operand lists as well.

To wrap, I split the help into words with an istringstream, so I need the sstream header. I start each line with five spaces and add each word with a leading blank, which lands the text at column six. When adding the next word would push the line past 79 characters, I flush it and start a new one. Runs of whitespace in the help text collapse to single blanks. A test should check the exact output for a long help string: every line stays at or under 79 characters, every continuation line keeps the six-blank indent, and an option without operands prints just its name.